The stereo reverb block copies each incoming audio block into its internal input buffer one sample at a time. It also tests for a missing input on every sample. This per-sample work is wasted in a hot audio path. The copy should be a plain bulk transfer, with silence written when there is no input.

Right now StartDecimator loops over frames and writes input_[carry_ + i], taking src[i] or 0.0f. The null check on src sits inside the loop, even though src is fixed for the whole call. Because of that per-sample ternary, the compiler probably can't collapse the loop into a memcpy, and the branch runs once per sample on every block. The fix is to hoist the null test out of the loop. I compute the destination pointer input_ + carry_ once. If src is non-null I memcpy frames floats into it, and otherwise I fill_n with zeros, which needs <algorithm>. The result is the same, including leaving any carried samples before carry_ untouched.

For edge cases, frames of zero becomes a zero-length memcpy and fill, which is fine. memcpy assumes the source and destination don't overlap. in[0] is probably the host's buffer and not input_, but I should check that. Tests should check that the buffer contents after carry_ match the source samples, and that they are zero when in[0] is null, for nonzero carry values.